The client wrapper sources build many public functions out of pasted tokens and helper macros, so a name like kx_bearer_connect_finish or kx_bearer_peek_stats never appears in the source as written. Grepping, tag tools, editors and documentation or introspection scanners cannot find where these entry points are defined, and reading one means unfolding several macro layers. Every public function should be spelled out by its full name where it is defined, with its argument check visible in place. The public API and its behaviour must stay the same.

Today the bearer wrapper opens its accessors with a file-local CHECK_SELF macro, a thin alias for KX_RETURN_VAL_IF_FAIL (KX_IS_BEARER (self), val). The record accessors come from BEARER_RECORD, which pastes a short stem into kx_bearer_get_##name and kx_bearer_peek_##name. The connect and disconnect operations come from BEARER_OP, which hands everything to the shared KX_CLIENT_FORWARD. That macro probably emits the start, _finish and _sync forms in one go, and it takes the check expression a second time as a string. Many of the public names do not exist as literal text in the file, so a search for kx_bearer_disconnect_sync finds nothing. The same pattern runs through the sim, modem and manager wrappers, and they get the same treatment alongside this file.

The cause is token pasting, not the macros themselves. Macros that repeat a body are acceptable as long as the full names go in as arguments. So I keep BEARER_RECORD, because the get/peek pair really is identical across the four records, and change its parameters to the complete get and peek names. The four rows then read kx_bearer_get_ipv4_config, kx_bearer_peek_ipv4_config and so on, and each can be found by search. The index and type arguments stay as they are, and the bodies still call kx::cache_get_ref and kx::cache_load on cache_table.

The operations work differently. Routing them through KX_CLIENT_FORWARD with only the public stem and the generated call name hides six function signatures. I could give the macro full-name parameters too, but it would need start, finish and sync names for both sides, six names per row for only two operations. Writing out kx_bearer_connect, kx_bearer_connect_finish, kx_bearer_connect_sync and the three disconnect forms is shorter to read than such a row. Each is a one-line forward to the matching kx_gdbus_bearer_call_* function on KX_GDBUS_BEARER (self). Other wrappers may still use KX_CLIENT_FORWARD, so I leave its definition alone and only drop its use here.

CHECK_SELF goes as well. It saved a few characters but hid which type check runs and which value comes back. With KX_RETURN_VAL_IF_FAIL written in full, each function shows its fallback right at the top: NULL for the path, interface and record accessors, FALSE for connected, suspended and the finish and sync forms, 0 for ip_timeout, and KX_BEARER_TYPE_UNKNOWN for the bearer type. The void start functions need KX_RETURN_IF_FAIL, not the _VAL form. Because KX_CLIENT_FORWARD took the check as a separate string, I still need to check whether the warning KX_RETURN_IF_FAIL prints for a bad self reads the same as before.

The finish forms forward to the generated _finish call on the proxy. They do not use g_task_propagate_boolean the way the manager's task-based operations do, so errors and results still come from the D-Bus reply. The record macro must still expand outside any function and end without a stray semicolon at the use site, which its braces-only body already does.

A test should call every public bearer function on NULL and on an object of another type, and check that each returns its documented default and emits the critical warning. That catches any fallback value that changed while the checks were being inlined. On a real bearer it should check that connect and disconnect complete through their _finish and _sync forms, and that get_ returns a new reference while peek_ returns the cached record. A link-level check that every exported kx_bearer_* symbol is still present also guards against a name being mistyped while it is spelled out.